Some error messages that reach the user cannot be translated. Query::attachTable reports a missing table file, or a file with no table in it, using fixed English strings that translators never see. The same is true of similar data errors in other modules. These messages should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Today Query::attachTable builds its DataError text with QStringLiteral. It does this when the resolved path does not exist and when the lookup on sqlite_master returns no table. A literal like that is never extracted for translation, so the user always sees English. Table::open and Table::readSchema use the same two sentences, so all three places should share one translation context. That lets each sentence be translated once. Query is probably not a QObject, so I can't call tr(). Instead I'll call QCoreApplication::translate with the context "DataError", add the QCoreApplication include, and keep the source text the same so existing comparisons still match.

The %1 placeholder must stay inside the translated string, and .arg(fileName) must be applied after translating, so that translators can move the file name. Tests should check that with no translator installed the messages are exactly as before, including the file name.